When a cancelled insert or deleted top row hands a key number back, the key sequence can be rewound to the table's highest saved code. It can land below a number another workstation holds for an unsaved record, so two workstations get the same key. The rewind must never go that low.

AtualizaSequencia sets Tabela_Campo_seq to the highest code in Tabela. It only does this when no number above max(highest code, NumeroDevolvido) has been taken since, and it logs and shows a failure. That check protects numbers handed out after the returned one, but not numbers handed out before it. Say workstation A reserves NumeroDevolvido - 1 and has not saved yet, then B reserves NumeroDevolvido and cancels. The highest saved code is still below A's number, so the sequence drops under it, and a later nextval hands out A's number again. The fix is a floor: the sequence never goes below NumeroDevolvido - 1, so only the returned number itself is given out again. I avoid a check that tries to detect unsaved records, because they are not visible in the table.

I need to update the declaration's comment and put the floor in the implementation, probably as a max of the highest code and NumeroDevolvido - 1. With the default NumeroDevolvido = 0 the floor is -1, which probably leaves callers that pass nothing unaffected. A test should pin down the two-workstation case above: after B cancels, the sequence sits at NumeroDevolvido - 1 and B's number is the next one handed out. A second test should check that a returned highest row still gets its number reused.